The routine that counts lines and reports each one that begins with a frame or ring marker (a space, tab, "#", "g" or "[") does more work than it needs to in its sixteen-byte fast path. On typical text a block holds only a line feed or two, but the fast path still compares a whole second block against every marker byte each time a feed turns up. I want that path cheaper per feed. It must report exactly the same line starts and the same line count as today, including for bytes above 127 and for feeds that fall at a block's edge.

In `for_each_marked_line`, the SSE2 loop compares each block with '\n', adds the matches into `counts` for the line total, and takes a bitmask of the feeds. If any feed is present, it loads a second, unaligned block at `i + 1` and compares it with all five entries of `marks`. It ORs those results, takes a movemask, ANDs it with the feed bits, and visits each surviving position. So every block with at least one feed costs six compares, five ORs, an extra load and a second movemask, even when only one byte, the one after the feed, matters.

My plan is to walk the feed bits directly and check only the byte after each feed with `marks_line`. The per-feed check should then be a single indexed load. So I am turning `marks_line` from a chain of five comparisons into a lookup in a constexpr 256-entry boolean table, built from the string " \t#g[". That keeps the marker set written down in one place, the scalar path and the vector path stay consistent, and the `marks` vector array can go. Indexing goes through `unsigned char`, so bytes above 127 land in range and are never marked. I considered keeping the vector compare and only skipping it when feeds are sparse, but that leaves two paths to maintain, and a block is rarely dense with feeds in this input.

Bounds: `start` is `i + ctz(feeds) + 1`, so at most `i + kBlock`. The loop runs only while `i + kBlock + 1 <= t.size()`, so `t[start]` stays inside the view. This is the same margin the old second load relied on. The line count still comes from `counts` and `_mm_sad_epu8` and is unchanged. The 255-block cap on the byte counters is also unaffected. I am adding `<string_view>` for the table's initializer. The table also needs `std::array`, and I still need to check whether `<array>` is already included in this file or has to be added.

A test should compare the visited starts and the returned count against a plain byte-by-byte reference on varied inputs. Those inputs should include a feed in the last byte of a block (so the marker sits at the next block's first byte), several feeds in one block, feeds with unmarked successors, bytes with the high bit set after a feed, and texts both shorter and longer than one block, so the tail path is exercised as well.